A hub can send bind and unbind acknowledgements for any device or group, and it can repeat them without end. Today these run the user's after-bind and after-unbind hooks and name kick-offs in the log even when this client never asked for the use. Hooks should run, and kick-offs be named, only for devices and groups this client itself asked to use, and each should run once per request.

The model header keeps per-connection lists such as automaticUses_ and groupsToUseWhenAvailable_, and connectionEnded purges them. Nothing records which devices and groups this client actually requested. So handleDeviceAttached, handleUnbindAck and handleGroupUnbindAck decide from the hub's own records (isHeldByThisClient), which the hub controls and can repeat. I'm adding an AskedUses member to the model, reachable through askedUses(), for use on the main thread only, so it doesn't need the model lock. connectionEnded has to clear it next to the other purges, or stale requests would carry over.

On the caller side, the use handlers record each request. Attach and unbind consume it through takeAttach, takeDevice and takeGroup, so a repeated acknowledgement finds nothing left. A failed bind has to release it, except while a password is still pending. Tests should check that the hook runs exactly once per request, that an unrequested bind runs nothing, that a retry re-arms, and that a connection ending clears its entries.